While a modal dialog or message box is running, the window manager's close button or Alt+F4 on a window under it still delivers WM_CLOSE to that window. That window can then close behind the dialog. Such a close should be held the way a click on the covered window is held: nothing reaches the window, and the modal window comes forward with its typed input kept. The program's own closes must still go through.

Today WndEventFilter::CloseEvent ignores the toolkit's close event and always dispatches WM_CLOSE to the window. It never checks whether a modal run covers that window, so a window-manager close lands on the owner of an open dialog. Presses on covered windows are already held through InputHeldByModal, and ActivateInnermostModal brings the modal window forward. A close request should be treated the same way.

The catch is telling the window system's closes apart from the program's. A WM_CLOSE the program sends or posts comes through the message path, not this event. The end of the desktop session, though, closes every window through the toolkit and must not be held. I'll use e->spontaneous() to separate the two: hold the close only when it is spontaneous and the widget is covered by a modal run. Otherwise dispatch WM_CLOSE as before.

The RunModalLoop comment needs updating to match, and tests need a way to deliver a system close. They should cover every modal kind: DoModal, a raw loop, message boxes and the common dialogs. Each test should check that the covered window gets no WM_CLOSE, and that a toolkit dialog closed this way ends as cancelled.